Style sheets are not read today, only stored. Any @import or url() in a linked sheet, a <style> block or a style attribute is left pointing outside the container. Imported sheets, background pictures and web fonts are lost, and the result looks broken offline. Style sheets that are taken in should be read the way pages are, so that the files they name come in with them. Users also want a way to take in every file type the site actually uses without listing each one, through `--types auto` in pgx build.

Today the collector follows references only in pages. It runs the attribute scan for names like HREF, SRC and BACKGROUND. A .CSS file enabled in the project's types is probably just stored as a member, and its contents are never looked at. Text inside a style attribute or a <style> element is not looked at either. So `url(img/p.png)` in a page, `@import url("more/b.css")` in a sheet, or a font in @font-face never becomes a member. Nothing is wrong in the page scan itself. The cause is that CSS is never parsed at all.

My plan is to treat a style sheet as another kind of page. It becomes a "seite" member whose rewritten text comes out through the same writer, and its references are resolved against the sheet's own folder, not the page's. The header should name the style sheet extension separately from istSeitenEndung, so one check decides whether a taken-in file is scanned. I could try to express CSS through the per-attribute scan with its `regel` callback, but that does not fit. url() values may be unquoted, quoted with either quote mark, or entity-quoted inside an attribute (`&quot;`). Comments and strings have to be skipped, and @import takes a bare string. So I want a small CSS reader that is used for sheets, <style> bodies and style attribute values alike. Its replacements must keep query and fragment handling consistent with pages: the `?v=2` disappears and `#x` stays on the rewritten `?5#x`.

Imports have to be followed without recursion. A chain of a thousand sheets each importing the next must not grow the stack. Cycles such as a.css ↔ b.css, and a sheet importing itself under another case (SELF.css), must resolve to the existing member through the path index instead of looping. Member order should stay what a work list gives: each sheet goes out right after the files found before it, so main.css is member 3 and b.css is member 6. A 50 MiB sheet must be read once and scanned in one pass, like a large page.

Bad input has to stay as written. That covers data:, http and https URLs, a file:// URL to a place that does not exist, empty url() and url(''), an unclosed comment, a string cut by a newline, stray parentheses, and an unterminated url() at the end. A file:// URL to an existing local file, and a ../ path leaving the site folder, are taken in when the file exists. A missing file is counted against the sheet as the page in OutsideSummary, with the reference as written, and is rewritten relative to the start page's folder as pages do. When CSS is not among the types, the sheet stays outside. A PNG named only from a style attribute then shows up in skippedTypes too, which tells me the page-level style scan runs regardless.

For `--types auto` the collector needs a switch, set before SammelnStarten, that takes in any existing file whose extension could stand in the project's type list (istListenEndung: one to five letters, digits, "_" or "-"). It also records, in first-met order, the types that the list alone would have left out. README and "odd.name!" still stay outside. The build settings and result carry this through to pgx, which prints "Taken in because the site uses them". A project file with `--types auto` is refused. The wizard offers the extra types once per start page. Fonts need a proper MIME type in the viewer.

The tests should pin all of this down: the member list and order, every rewritten text, the missing-reference entry, cycle and chain sizes, the big sheet's length, and the extra type list. I also extend the random fuzz parts with `style="`, `url(`, `)`, `<style>` and `@import`. The plain reference scan in the test then has to agree with the real one on inline CSS, so it probably needs the same rules, and I still need to check that.